Every menu and dialog answer in the preset/plugin menu handler repeats the same guard so that answers arriving after the editor has closed do nothing. Each copy is slightly different and easy to get wrong in new callbacks. The guard should live in one place, with the same behaviour everywhere: answers after close do nothing, and dismissals still change nothing.

Today `alive` is a `shared_ptr` holding a pointer to the handler, and the destructor sets `*alive = nullptr`. In showPresetMenu and showPluginMenu, each callback copies a `weak_ptr`, locks it, and checks both that the lock worked and that the inner pointer is not null. Only then does it call `handleMenuResult`. savePresetAs probably repeats this too and needs a look. The inner null check is redundant. Once the handler is destroyed, its `alive` member goes with it, and the callbacks only hold weak copies, so the weak pointer expires by itself. That means the destructor can be defaulted.

I'll add one private template that wraps an answer. The wrapper locks a weak pointer to `alive` and, if the lock succeeds, passes the handler by reference plus the original arguments. The answers themselves then keep only their own checks, such as `id < 1`, and the preset listing copy. Because the template is used only in the source file, I can define it there. Tests should pin down three things: late answers after the editor has gone do nothing; answers 0 and -1 leave state, choosers and `processor.presetPath` untouched; and the reserved ids do likewise.